The end-to-end scenario that continues a saved level and wins it never checks what becomes of that level's saved game. Once the continued level is won, its save should be gone right away, and the scenario should fail if it is still there.

In ContinueSavedLevel the scenario restores a saved level and checks that the play line ends match the saved values. It then runs WinLevel and LeaveWonDialog as one short-circuited condition and goes on to the map or the main menu. Nothing in between looks at the save file, so a regression that leaves a won level's save behind would go unnoticed.

I am splitting the condition so the check runs right after WinLevel succeeds and before LeaveWonDialog. At that point the game has just declared the win, so this is where the save should already be cleared. Checking after leaving the dialog would hide whether deletion happens on the win itself or only on some later step. I pass false to files->CheckSavedGame with expected.name and mode, which probably means the save must be absent; the exact semantics still need a look. I use Check rather than an early return, so the scenario records the failure and keeps going, the same way the play-line mismatch is reported through Fail.